When a material has a very long title, the suggested export file name grows past what a file system allows in one name: 255 bytes. Saving under that name fails. The suggestion should be shortened so that the whole name, with its extension, fits within that limit. The cut must never split a character, including multi-byte letters and letters carrying combining accents.

Today ContentStore::suggestedExportFilename takes the cleaned base name from the record's source path, falls back to "Tolvex-" plus the start of the UUID only when the base is empty, and appends the extension. Nothing bounds the length. A title of 300 characters yields a name the file system rejects. The limit is in UTF-8 bytes, not QChars. Counting QString length would let a name of 200 é's through, although it is 400 bytes. Cutting at a byte or code-unit offset could also split a surrogate pair or separate a combining accent from its letter. So I walk grapheme boundaries with QTextBoundaryFinder and keep whole clusters while their UTF-8 size stays within 255 minus one for the dot minus the extension's byte length. If the text already fits, it is returned unchanged. A very long extension could leave a cut base unusable, so the fallback check becomes !isUsableBaseName(base) rather than base.isEmpty().

The test should pin exact outputs. Plain ASCII of 300 'a' with "pdf" gives 251 characters. Two-byte é gives 125. An "e" plus U+0301 pair is three bytes, so 83 pairs fit and no accent is orphaned. A twelve-letter extension leaves 242. Short names stay untouched. Each case should also create the file in a QTemporaryDir, so the real file system confirms that the name is accepted.